The test for refusing a benchmark filter that is not a valid regular expression passes argv[0] from a local string. The library keeps argv[0] for the context line of later runs. That leaves a dangling pointer once the test returns. The test's argv should outlive the test, as a real program's does.

Right now the test builds `program` as a std::string local to the test body and passes `program.data()` as argv[0] to `runBenchmarksWithRatio(2, argv, reporter)`. The library holds on to argv[0] and uses it later when it prints the context line for each run. So after this test ends, any later test that triggers a run would read freed memory through that saved pointer. This may show up as garbage in the output or as a sanitizer report in an unrelated test.

I could change the library to copy argv[0]. But it is reasonable for the library to assume argv lives for the whole program, because a real main's argv does. The test is what breaks that rule, so I make `program` a static char array. `filter` can stay a local std::string, because the new comment names only argv[0] as kept. The checks stay the same: a return value of 2, `ran` false, and probably the error text. Other tests that build argv from locals in the same way probably need the same fix, so I should look for them.